In adapter mode, when the device runs a format different from the stream's, the reported render position drifts away from the ring offset the adapter actually reads from. The drift grows with the packets' rounding. The position should move by exactly what each transfer takes from the ring, so the audio engine stays the same distance ahead of the device. The initial silent transfers should count for the time they last.

Right now FillRenderBuffer in adapter mode calls FillThroughAdapter, which returns nothing. It then records ConvertDeviceBytes(ulBytes), a rate conversion of the device bytes with a running carry. Meanwhile the adapter advances m_ulRingOffset by whole input blocks it consumed. The two quantities are computed independently, so per-packet frame rounding makes the position drift from the ring offset. I'll have FillThroughAdapter return the stream bytes it took, summing ulConsumed * ulInBlock as it advances the offset, and record that instead. That is exact by construction, which is better than tuning the conversion.

The initial queue of silent transfers takes nothing from the ring, but it must still count as elapsed time. Otherwise the position lags the offset that the non-adapter path keeps level. For those transfers I'll add a const estimate, EstimateStreamBytes. It scales device bytes by the two nAvgBytesPerSec values and rounds down to whole stream frames. It returns 0 if the device rate or the stream's block align is zero, and it leaves the carry alone. A refused adapter pair returns 0. A test should drive a pin in a mismatched format and check that the position equals the ring offset after many packets.